Double-clicking in the results list only opens the website details when the click lands on a row. A double click on the empty space below the rows does nothing, even when a row is already selected. Users expect a double click anywhere in the list to open the details of the selected row, and a test should cover this.

The list is wired through QTreeWidget::itemDoubleClicked to Getwebsiteinformation2Click. Qt emits that signal only when the double click hits an item, so the blank area of the viewport is dead even though a row is selected and the handler works from the selection anyway. Rather than patching around the signal, I'll install an event filter on ListView1's viewport that catches left-button MouseButtonDblClick events and calls the handler. The filter returns false so the view still does its own click handling. The call goes through a queued invokeMethod so the list finishes processing the click before a modal dialog opens. Because the filter sees row clicks too, I must drop the itemDoubleClicked connection, or a double click on a row would open the dialog twice.

The new test fills one row with a loopback address, so the dialog's title fetch is refused at once. It makes that row current, shows the form, and double-clicks near the bottom of the viewport, in the blank area. It then waits until the modal that appears is DataForm.